The percentage column in the share line builds its own decimal text with a digit-and-separator splice, instead of using the fixed-point formatting that the megabyte field already relies on. The share should come from that shared formatting path, so all decimal numbers in the report are produced and kept correct in one place.

Right now formatShareLine takes perMille(bytes, whole) as a count of tenths of a percent. It writes tenths / 10 with decimalText, adds the separator, then writes tenths % 10, and right-aligns the result to width 5. The other file already has an appendFixedPoint routine behind formatMegabytes that does this same scaled-integer-to-decimal work. Keeping a second hand-rolled copy here means any change to digits or separator handling has to be made twice. So I will expose a small formatFixedPoint wrapper in the header and call it with scale 10, at least one integer digit and one decimal.

The output should stay the same: a value below 10 tenths still needs a leading "0" before the separator, and a full 100% is "100.0", which still fits the 5-wide field. I still need to check that appendFixedPoint zero-pads the decimal digits and does no rounding of its own. A test should pin down 0, a value under one percent, 100%, and a non-point separator such as a comma.